When a points file opens straight into least squares because it has too many points for a polynomial through them, the passing note does not mention decimal commas even if the file used them. The note should also fit on the page instead of running past its edge.

In openPoints, when `switches` is true the note only says how many points there are, that a polynomial through them takes kMaxDegree + 1, that they opened in least squares and that Ctrl+Z goes back. The decimal-comma note comes from the `else if (file.decimalCommas)` branch, so a file that both switches and uses decimal commas never tells the user its commas were read as decimal points. I don't want to show two notes one after the other, and I don't want to duplicate passDecimalCommas wording. So I'm folding a short ", with decimal commas" clause into the switch message, which is empty when the file has none. I'm also rewording the message so the clause reads naturally. The thousands detail that passDecimalCommas gets is left out here.

With the extra clause, the note can get longer than the page is wide. So PassingNote::pass needs to turn word wrap off, measure the text, and if it is wider than the room right of `over` (less 4), wrap it and resize to that width. A test should check both wordings of the switch message and that a long note stays within its parent's width.